The figure and dynamics subcommands of orva-gait each work out on their own which step to draw or solve from --mode, --transition-to or --gait, and each writes its own copies of the argument errors and the "no usable step" messages. The two copies already differ in how they read a gait, and any fix to one can easily miss the other. Both commands should accept exactly the same step arguments, reject the same mistakes with the same wording, and report an unusable step the same way, so users see consistent behaviour.

Today runFigureCommand has two branches. With --gait it refuses --mode and --transition-to, calls parseGaitOption without asking for the base row, and builds the figure from gait.entry with gait.mode as both ends. Otherwise it requires --mode, checks it and any --transition-to against 0..15 with its local parseMode, and calls the row-only buildStepFigure overload. runDynamicsCommand repeats the same checks and messages nearly word for word, keeps its own parseMode, but does ask parseGaitOption for the base row and uses that as from and to for the summary. The failure messages are also duplicated, differing only in the command name.

I want one shared place, next to writeOutput in the picture options code, that reads the options into a small record: the GaitEntry, the from and to rows, the --gait text if any, and whether the gait is custom. It returns an empty string or the one-line problem, which each command passes to its own bad-arguments function, so the "(try ... --help)" suffix stays per command. A second shared function prints the unusable-step line naming the command and returns 1. I prefer this to having figure call into the dynamics command's code, since both are peers and the helpers belong with the other option utilities; the gait_option include moves there accordingly.

For the figure, building from the entry always now means the row pair is only labelling. A custom gait must still pass customGait for both ends, as gait.mode did before; a table gait now passes its base row. Whether that matches what gait.mode carried before for every table gait still needs a look in parseGaitOption. The mode numbers become int instead of long, so the printf formats change from %ld to %d; the range check keeps values within 0..15 so nothing is lost.

Tests should pin the exact error texts for both commands: --gait together with --mode or --transition-to, missing --mode, an out-of-range --mode or --transition-to, and a bad --gait value. They should also check that a custom gait and a table gait still produce the same figure and the same dynamics summary rows, and that an unusable mode pair still prints the pass counts.